Raising x, a or b to a constant integer power (x^2, x^-3, a^4+x, 1-b^2) sometimes gives a number on one evaluation path and undefined on another. This happens when the variable's magnitude sits right at the bound where the power stops being defined. Single-point, block and node-table evaluation must agree bit for bit, at those bounds too.

Right now EvalIntegerPower and the kLeafSquare leaf both pass the fetched left operand, a long double, to ConstantIntegerPower::Of<Fixed>, even when that operand is a variable. The other evaluator decides definedness by testing the variable itself, while the node table tests the computed power. Just below or above the bound the two tests can disagree. To make the variable case follow one rule, I route it through OfDouble<Fixed> on the raw double in c.vars[n.left_variable]. That probably applies the variable-side check. Changing the bound check inside Of for every operand would also alter powers of computed subexpressions, and those have no double to test.

The block evaluator needs the same split. StepIntegerPower should read run.xs directly when Left is ColumnSource::X, and the fused square leaf should use left.high[i]. The test should sweep values a few ulps around exp(±698/|n|) for several positive and negative n. It should also cover ±0, a subnormal, infinity and NaN, and use both program kinds. It should compare single-point, block and SameResult outcomes, and expect many defined and many undefined results.